When the display changes, the web canvas redraws every full row between the first and last changed rows, even if only a few pixels in a narrow area changed. A blinking cursor or one updated character therefore converts and pushes whole screen-width strips to the page. The canvas should instead convert and redraw only the rectangle that actually changed, in both width and height. The output must look exactly the same. Full redraws on a size or palette change should still cover everything. This reduces per-frame work in the browser for small updates.

Today `webCanvasShow` keeps a copy of the last frame in `shown`. When neither the size nor the palette has changed, it uses `sameRow` to trim unchanged rows from the top and bottom. It then copies rows `first` to `last` into `shown`, converts every pixel in that band to RGBA through the 16-entry colour table, and calls `webPageDraw` with only a first row and a row count. So the dirty region is tracked vertically but never horizontally. A change of one character still costs full-width conversion and a full-width draw on the JavaScript side.

I want a horizontal bound as well. For each row in the band, I compare the old and new bytes and widen a column range [left, right) so it covers every difference. I start with left at rowBytes and right at 0. The first and last rows of the band are known to differ, so the range always ends up non-empty. Rows inside the band that are identical simply leave the range alone. I'll compare in chunks of eight columns with `memcmp` rather than byte by byte. The scan from the left stops at the first differing chunk, or once it reaches the current left. The scan from the right works down from the row end and stops at the current right. Overshooting by up to seven columns is harmless, because converting a few unchanged pixels gives the same colours. The last chunk must be clamped so it never reads past the row. I'm keeping one bounding rectangle rather than per-row spans, so there is still a single call across to JavaScript.

The conversion loop then runs per row over only [left, right). RGBA bytes outside that range are left as they were. That is fine: those pixels match `shown`, and any palette change takes the `whole` path, which sets left to 0 and right to rowBytes and converts everything. The `memcpy` into `shown` can keep copying full rows, since it has to stay an exact mirror. I'm treating a byte offset within a row as a column, which relies on one byte per pixel. That matches how `rgba` and `pixels` already share an index.

The other required change is the JavaScript interface. `webPageDraw` gains a left column and a column count, and `Module.zwrDraw` must accept `(rgba, width, height, left, firstRow, columns, rows)` and blit only that sub-rectangle. It also has to use the full `width` as the stride when reading from the buffer. That script lives elsewhere and needs the matching update, or drawing will be offset.

For tests, I want to pin down the following. A single pixel change in the middle yields a narrow rectangle that still contains the pixel. Changes at column 0 and at the final column give left 0 and right equal to rowBytes. A width that isn't a multiple of eight doesn't read out of bounds, and it still catches a change in the short trailing chunk. Changes at different columns on different rows widen the range to cover both. An unchanged frame still returns early without drawing. A palette or size change still draws the full frame.